Extracting the application component from a slot file reads the component twice: once to check its CRC and once more to copy the payload into the archive. For large components this slows the boot, and when the file is not already cached it is read from disk twice. I want the slot file read in a single pass. The guarantee must hold: the archive only ever gets the bytes of a component whose CRC matched. A failed write must end the boot as it does now, and no leftover temporary files may remain in the archive's directory.

Today `extract_component` parses the image and checks the CRC with `file_component_crc_ok`. That function runs `crc_of_file_range` over bytes 4 to the end of the component. Only after that succeeds does it call `copy_file_range_to` to write the payload into `out_fd`. That fd comes from `extract_image`, which opens `APP_ARCHIVE` with "wb". The order is what keeps damaged bytes out of the archive, and it is also why the slot file is read twice.

The file I/O layer is gaining `copy_with_crc_check`. Given a long enough CRC range and several processors, it runs the CRC on a helper thread while the calling thread copies. Both read the same page-cache pages, so the file is read once. Its contract warns that `out_fd` may already hold the bytes when the CRC does not match. So I can't hand it the archive's fd. Copying into the archive and truncating on a mismatch would leave a damaged archive in place until cleanup. Holding the component in memory goes against how this file works: a component is never held whole. The clean answer is a staging file beside the archive that takes the archive's name in one `rename` only when the result is `copied`. Keeping it in the same directory keeps the rename within one file system.

For the staging name I'll use a dot-prefixed copy of the archive's base name plus the pid. I'll open it with O_CREAT|O_EXCL|O_CLOEXEC, so an existing entry or link under that name is never followed. On EEXIST, which is probably a leftover from an earlier run, I unlink it and try once more; any other failure gives up. If the staging object is not committed, its destructor closes and unlinks the file, so every early return cleans up. The commit step closes first and then renames, unlinking on either failure. A write-back error from a full /tmp therefore becomes `write_failed`.

`extract_component` now takes the archive path instead of an fd. `extract_image` still opens `APP_ARCHIVE` with "wb" first, so an archive that cannot be created ends the boot with the same message before any work is done. It then closes that handle at once, and the contents come whole from the staging file. The separate `fclose` check disappears because commit's close covers it, and `write_failed` remains the single path to the "Failed to write" report. On a CRC failure the archive stays as that first open left it. `file_component_crc_ok` has no remaining caller and goes away. The flash path with `flash_component_crc_ok` is untouched. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the top-of-file comment should describe the staging step.

Edge cases: if the staging file can't be opened, for example because the archive's directory is missing, the result must be `write_failed` with no partial archive. A CRC or copy range that runs past the end of the file comes back from `copy_with_crc_check` as a mismatch, so that maps to `crc_failed`. Short components probably still take the serial route, where the CRC comes first and nothing is written on a mismatch. The staging file still applies there, so both routes behave the same.

The test should use a private directory so that a staging file left behind is visible as an extra entry. It should use a component long enough that it probably takes the parallel route. Flipping a byte at offset 4, at offset 30 inside the payload, and at the last byte must each give `crc_failed`, leave an earlier archive's contents unchanged, and leave exactly one entry. The unflipped component must produce exactly the payload bytes. A path inside a missing subdirectory must give `write_failed` and no new entry. Because `extract_component` now writes files, the hostile random-walk test also needs its own archive directory.